In the course placement window, the student counts beside the lists go stale. When the student list, the students-in-block list or the collision list is emptied, because nothing is selected or only the rail header is clicked, the list clears but its count keeps the old number. The course list is also meant to show, for every course of the school year, how many students chose it. Those numbers have to be right when the window opens and after any command that moves students. The user judges placements by these numbers, so wrong ones mislead.

Today each count label (lblSchueler, lblSchImBlock, lblKollisionen) is a QString set somewhere in the code that fills its list. Any path that clears or refills a list without touching the label leaves it stale. The Lists tests record this today: after selecting nothing, lblSchueler stays "3" while LSchueler is empty, and clicking the header alone leaves lblSchImBlock at "3". Patching each clearing site would be fragile. ListBox is a QAbstractItemModel, so in the constructor I can connect its modelReset, rowsInserted and rowsRemoved signals to an update that writes list.count() into the label. That covers every path at once. The lambda captures the list and the string by reference, and both are members of the window, so the references stay valid. The connection context is `this`.

For the per-course student numbers, I keep a QHash from course key to count, schuelerJeKurs, filled by zaehleSchueler in a single query over belegung (BG_KS_ID_12, BG_KS_ID_13). A row naming the same course in both year fields should count once, as AnzBelKurs does. So the 13 value counts only when it is non-null and either the 12 field is null or the two differ, compared case-insensitively. Null fields count nothing. A single pass is much cheaper than one AnzBelKurs query per course line.

I need to refresh this hash. Form_Load calls it after loadRails, before loadCourses, so the course list can use it on first fill. LNKurse_Click rebuilds the student lists, and the commands that move students go through that rebuild. That makes it the natural spot to recount, with a short-lived db::Connection scoped to a block. The header declares the new method and the public hash. The view side probably needs a column list for LNKurse to show the "Schüler" column, and that still needs a look.

The tests should pin down the new behaviour. The existing Lists expectations flip: an empty selection gives lblSchueler "0", while lblKollisionen stays "1" because the collision list is untouched. Clicking the header alone gives lblSchImBlock "0". A new test moves one of two students from a placed course to another via cmdKzw_Click and checks that the rail header's student count drops from 2 to 1.